The launcher benchmark for hostile server input (bench_serverinput [--rounds N] [--toolkit]) reports time and peak memory for hostile archives and pictures, next to a normal front-end archive and normal pictures. Two kinds of hostile input are still missing. One is an archive whose folder entries have names long enough to expand into a huge number of folders. The other is an oversized mod loader profile in the game folder holding a picture value, which the preparation before a game start reads and rewrites. Both should be measured beside the existing cases so the cost of refusing or handling them stays visible.

Today the benchmark builds its inputs once at the top of main: shared-stream archives of 2,048 and 65,535 entries, a normal front-end archive, and a set of PNG and other pictures. Each case is a labelled lambda with a flag saying whether the input is hostile. The archive cases share one `unzip` lambda. It writes the bytes as frontend.zip into a scratch game folder, calls GameManager::unzip, and reports how many bytes ended up on disk. Nothing exercises the game preparation, and no archive covers the case where the names, not the data, are the problem.

The first gap is an archive of four folder entries. Each name is one letter followed by "/a" repeated 32,767 times, so 65,535 bytes, which would make 131,068 folders if taken at face value. The unit tests elsewhere now expect GameManager to refuse this with "archive refused, a name too long:". The benchmark should show what that refusal costs in time and memory. I build the entries stored (method 0) with the existing zipArchive helper and run them through the same `unzip` lambda, so the result line reports the bytes written. For a refused archive that should stay near nothing.

The second gap is the mod loader profile. The preparation now handles modloader.ini as plain text through IniText instead of a settings object. Probably the reason is that a settings object would decode an @Variant value, such as a QImage carrying PNG data, and write it back altered. A hostile server could ship a profile that is almost entirely one such value. So I build a profile with a [Folder.Config] section setting Profile=Mine and a [Pictures] section whose icon value opens an @Variant stream with a PNG signature. The value is padded with 'p' up to the requested size and closed with ")\n". I size it at IniText::s_sizeLimit, the largest the text reader should accept. The case label calls that 1 MiB, which I still need to confirm against the constant. The padding arithmetic assumes the size is larger than the header, which holds for any sensible limit.

For running it, I add a `prepare` lambda next to `unzip`. It clears the scratch game folder each round so rounds don't affect each other, creates modloader/ below it, writes the profile to modloader/modloader.ini (the path the preparation tests use), and calls GamePreparation::prepareGameFolder(game, 0, false). It reports the profile's size on disk afterwards, read through QFileInfo. That needs GamePreparation.h, IniText.h and QFileInfo included. Using the real preparation entry point, rather than IniText alone, measures what a game start actually pays.

Both new cases are marked hostile, and they sit beside the matching normal case: the long-name archive before the 200-file front-end archive, and the profile right after it. The header comment also needs to mention the mod loader profile among the inputs. How `--toolkit` changes these two new cases is something I still need to check in the rest of main.

The benchmark itself asserts nothing. The behaviour it times is pinned down by unit tests: the archive tests refuse the four long-name folders, a file below 16 folders and 1,025 folder entries with their own messages. The preparation tests compare the rewritten profile against golden files and against what the settings object would write, and they check that a picture value is kept byte for byte. What I check here is that both new cases run every round without failing and that their memory stays bounded.